Every runtime start-up today opens ICU's calendar and number formats to read the locale's first day of week, decimal point and thousands separator. Almost no program needs those values, yet every one pays the cost. These values should be read only when something actually asks for them, such as SET SYSFORMATS or a query of that setting. They should be read at most once per runtime. What a program sees should not change; only the start-up cost should go away.

Right now Runtime::init registers the built-in library, then reads sys_fdow, sys_point, sys_point_text, sys_point_ascii and sys_separator from ICU. After that it sets sys_date_format to SHORT and codepage to the locale's charset. The ICU reads are the costly part, and they only feed SET SYSFORMATS and reads of that setting. So I'm splitting them into a separate method, read_locale_values, and init keeps just the date format and codepage. The callers are cmd_set_sysformats_to and read_sysformats, and each calls it before touching the runtime fields. read_sysformats then needs a non-const Runtime pointer. I don't want a lazy getter per field. The five values are copied as a group, so one guarded load is simpler.

Threads could race to the first read. I'm using a mutex plus an atomic flag in RuntimePrivate: a fast check, and a locked re-check that sets the flag only after the fields are written. The call has to be a real once. Later calls must never overwrite values that code has changed since. ICU failures still keep the defaults. I also need to look for any other readers of sys_fdow or the separators. In the tests, the de_DE case should still see '.' before the first call and ',' after it. A changed sys_fdow should survive a second call. The other locale cases and the SET SYSFORMATS test now make the call explicitly.